The platform boot steps find the service locator through the global App singleton. The boot-log step does this too. Because of it, a step cannot be built or tested without a live App. I want each step, the boot-log step included, to work against whatever locator it is handed. That way steps can run in isolation and the hidden global dependency goes away.

BootStepBootLog has only a default constructor, so its start() has nowhere to get a locator except a global. Judging by the sibling steps, start() probably reaches into Vorn::App::m_singleton->serviceLocator() the way Metrics, PhpDaemon and Config did. Config also read appPath() from the same global. The cause is the same coupling in each case. I'll give the constructor a Vorn::ServiceLocator& and keep it as m_locator. A forward declaration in the header is enough, since only a reference is stored. I'm making the constructor explicit to match the others. A reference suits this step because it always needs a locator. StartServices stores a pointer instead because it also accepts an injected manager and log.

The .cpp for start() should then use m_locator, and the App include can probably go. Whoever builds the boot steps must pass the locator, and the locator must outlive the step. I still need to check that. A test should build the step with a standalone locator and confirm that start() reads the config and points the log at the boot-log file without any App.